When a row's replay follows the record's own account, the replay lines say nothing about that. Only the other case gets a line, one saying the order is not the record's steps. Replays now often play a row's first damage as it happened, so the viewer should be told plainly when the steps shown are the real ones, in their recorded order.

In replayLines, after the queue-row heading and the rows text, the code checks plan.followsAccount. If it is false, it adds the line that the order gives the same damage but is not the record's steps. Otherwise it only adds writersText(standsFor) when that is non-empty. So a faithful replay with no named writers carries no statement at all about where its order came from. The row window now builds its plan from the frozen first damage (accountOf with Reach::LastWriteBack) when there is one, which makes "these are the recorded steps" worth saying. I give the true branch its own counterpart line, "Los pasos del registro, tal como ocurrieron", and keep the writers line after it, still only when non-empty.

I turn both branches into braced blocks so the nested `if` with its initializer stays clear. A test should check that a followsAccount plan always gets the new line, including with an empty writers text. It should also check that a non-following plan still gets only the old line.